Once Tallyglass has put its helper into Claude Code's status line, the panel gives no way to take it back out. A user who wants Claude Code left untouched has to edit Claude Code's settings by hand. The panel should let the user remove the helper and add it back. When the helper is out, the empty state should say why no Claude Code usage is recorded. If removal fails, the panel should show the reason.

Today MenuView's footer holds the Claude folder control, launch at login, Refresh and Quit, and nothing acts on the helper itself. I want a helper control in that footer column, below the login control. It gets its own shared HelperSwitch, passed through the same chain as LoginItem: TallyglassApp, then PanelHost, then MenuView. The switch parameter defaults to nullptr on MenuView and PanelHost, so platforms or tests with no helper to take out simply get no control. For that reason m_helperControl stays null and every use of it is guarded. On TallyglassApp the parameter sits before parent with no default, so its callers still need a look.

In rebuild, the control shows only while Claude is the active source, the same way the folder control does, and I re-sync it to the current choice each time it shows. MenuView also needs a helperChanged slot for the control's changed signal. That slot probably rebuilds and, when the helper is re-added, prepares the Claude source again. The empty state needs its own branch: with the helper unwanted, the problem is not a missing Claude Code but that nothing records its limits, so the message points to the "Add helper to Claude Code" checkbox. A test should pin down that removing hides the button and shows an unticked checkbox with that message. It should also check that ticking the checkbox prepares again, that a failed removal shows the error text, and that none of this appears under Codex.